There are two separate loops that open, read and close a file: one reads a whole file and one reads a file up to a byte limit. They have to be kept in step by hand. I want reading a whole file to share the bounded reader's logic. Callers should see the same behaviour and the same errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. It appends until read returns 0, closes the descriptor and throws std::system_error carrying errno and the path on failure. ReadFileUpTo opens the file the same way and already does the same work with a byte cap. A whole-file read is just that read with a cap no string can exceed. So I'll make ReadWholeFile a one-line call to ReadFileUpTo with std::string().max_size(). It has to sit after ReadFileUpTo and outside the anonymous namespace so its linkage stays the same. I'm not writing a shared helper that both call, because the bounded reader already is that helper.

Before relying on this, I need to read the rest of ReadFileUpTo. It must not reserve or allocate up to the limit, because with max_size that would fail at once. It should also retry on EINTR and close the descriptor on every error path, as the old loop did. Tests should cover an empty file, a file larger than one 64 KiB chunk read back byte for byte, and a missing path throwing std::system_error that names the path.